A C app that sets a delegate can receive errors from several domains: transport failures, HTTP statuses outside 200–299, the operation framework, the HTTP client, and the library's own kinds in two forms. The C header documents only the library's own domain. Anyone who wants to tell a timeout from a refused request or a bad argument has to hard-code domain strings and numbers found elsewhere. The header should name every domain a delegate can see and its codes. It should say which ones are actually reported, and the values must never drift from what the library really produces.

Today the C header defines one domain, VELKORA_ERROR_DOMAIN, described as the domain of errors the library builds itself. Its codes run in the 4900s, with VELKORA_ERROR_CONNECTION at 4904 up to VELKORA_ERROR_CONTROL_USER at 4906, plus the forked-child error further down. Nothing else is spelled out for C. Yet the C++ side clearly produces errors under other domains. HTTPStatusError converts to its own domain with the status as code. VelkoraErrorsValue converts to "Velkora.VelkoraErrors" with the kind's position. OperationError uses "Velkora.OperationError". HTTPClientError uses "VelkoraPlatform.HTTPClientError". Transport failures come through as NSURLErrorDomain. A C delegate sees all of these and has no names to compare against.

The fix is to declare each of those domains in the header with an enum of its codes. Each domain gets a comment saying when a delegate actually gets each code. The C header cannot borrow the C++ constants, since C cannot include them. So the values will exist twice: once in velkora.h and once in NSError.hpp, which becomes the single C++ home for the domain strings and code numbers. I will keep the two copies honest with static_asserts in the C API source. They compare every domain string and every code, using a constexpr string_view comparison so a typo fails the build. I prefer this to a runtime test alone, because drift then cannot ship at all.

On the C++ side, the scattered literals go away. HTTPStatusErrorDomain and VelkoraErrorsBridgedDomain are replaced by the names in NSError.hpp. HTTPClientError::domain and kOperationErrorDomain take their values from there too. The HTTPClientError kinds and the OperationError::Code enumerators are defined from the public code names, so the numbers an app compares against are literally the ones the library uses. Anything that still refers to the two removed constants needs a look and must switch to the new names.

The edge cases are mostly about describing honestly what is reported:
- **Library kinds in two forms.** The same kinds appear under VELKORA_ERROR_DOMAIN with the 49xx codes and the kind's own message, and unconverted under VELKORA_ERRORS_DOMAIN with the position as code and the generic description. The comments must say which kinds really arrive in each form. For the unconverted form that is parse failure on an undecodable 2xx reply, connection when the reachability probe's host does not resolve, and control user from velkora_get_incentive. Operation cancelled appears only for a cancelled call, which the library never makes.
- **Operation errors.** Only requirement-not-satisfied reaches a delegate. The dependency and parent wrappers are replaced by the inner error.
- **HTTP client errors.** The invalid-header case is driven by the main bundle information going into User-Agent.
- **HTTP status domain.** It has no enum, because its code is the status itself.
- **URL codes.** These are negative. The data-length one is tied to velkora_settings_set_maximum_reply_bytes.

Naming follows the domain: VELKORA_URL_ERROR_ codes belong to VELKORA_URL_ERROR_DOMAIN, and so on. The older VELKORA_ERROR_FORKED_CHILD is the one exception, and I will say so rather than rename it and break callers. The comments point to the README's table of errors for retry advice. That table probably needs checking so it lists the same domains and codes.

Beyond the compile-time checks, a test should drive real paths and compare what the delegate receives with the header names:
- an HTTP 500 reply yields VELKORA_HTTP_STATUS_ERROR_DOMAIN with code 500;
- a non-finite amount yields VELKORA_OPERATION_ERROR_DOMAIN with VELKORA_OPERATION_ERROR_REQUIREMENT_NOT_SATISFIED and nothing sent;
- bundle information holding a line break yields VELKORA_HTTP_CLIENT_ERROR_INVALID_HEADER_FIELD;
- a call before configuration yields VELKORA_ERROR_NOT_CONFIGURED.